The fuzz harness carries its own private helpers for listing a folder tree and for removing one, and the tests and benchmarks have their own copies too. That means several slightly different walks of the file system to maintain and keep in step with the core, which already knows how to list and clean up trees. I want the harness to use the core's listing and removal instead of its own. Its set-up, end-of-run checks and exit clean-up must keep working on the real disk, unhindered by the write guard the sandbox installs, and report exactly what they report today.

Today the sandbox file defines `ListTree` and `RemoveTree` itself. `ListTree` walks a folder recursively with opendir/readdir through a `std::function`. It tells folders apart with `IsFolder`, which uses lstat, so links are never followed. Folders get a trailing "/" and the result is sorted. A folder that cannot be opened is still listed, but its contents are simply skipped. `RemoveTree` unlinks anything that is not a folder. For a folder it chmods it to 0700, removes its children, then rmdirs it. `EndRun` uses `ListTree` on `temp_` and on `root_`, skipping names that start with "tmp/", and `RemoveRootAtExit` uses `RemoveTree`. None of this needs to be private any more: the core now has a `ListTree` in platform/files.h with the same contract (sorted, folders end in the separator, links not followed, what cannot be opened not listed), and package/cleanup.h offers a `RemoveTree`.

The one subtlety is the file system these calls go through. The core functions take a `FileSystem*` that defaults to `Files()`. While the sandbox runs, that is probably the guard that counts or refuses writes. The harness's own checks and clean-up must not be counted against the run or blocked, so I pass `RealFiles()` explicitly everywhere: in `EndRun`, in `RemoveRootAtExit`, and in the fuzz target's `RemoveTree(folder, …)`. The exit hook matters most, because it can run while the guard is still installed. I still need to check that the core `RemoveTree` also forces folder modes before descending, as the old helper did. Otherwise read-only folders left behind by a run would survive clean-up.

With the helpers gone, the `<dirent.h>` and `<functional>` includes go and package/cleanup.h comes in. The header drops both declarations, and its comment now points at the core functions on `RealFiles()`. Test files drop their `testing::ListTree` usings and call the unqualified `RemoveTree`. The benchmark's `Trash` now calls `RemoveTree` instead of running rm. The "tmp/" prefix check in `EndRun` still relies on folders ending in "/", which holds where the separator is "/".

A test should pin down that `EndRun` reports the same leftover and stray names as before, including nested folders and links listed but not followed. It should also check that clean-up during a guarded run removes a tree containing read-only folders without tripping the guard or adding to `written()`.